Baidu is still handled as a special case that the other engines are not. Its service addresses lack a scheme, while every other engine's include one. It has no built-in rules of its own, so the page reader falls back to the entry pattern and today's layout rule when no engine rules are given. The run code also branches on "no lane means today's engine." The goal is for Baidu to be an ordinary engine profile. It should still be the default engine: rows name no engine, and user rules that name no engine apply to it. This would remove the duplicated paths that drift apart.

Today, EntryRules takes an optional BuiltInRules. When it is null, find() runs the entry pattern and then the today's-layout rule, using two regex objects it holds as members. When nothing matches, it reports RULE_ENTRY_PATTERN. That null is how "today's engine" is recognised. The engine profile leaves read_entries null for Baidu, and harvest_keywords treats a null lane as Baidu, computing its rules, short name and tally engine name by hand. The special case is implicit and spread across several places.

My plan is to move Baidu's reading into a free function, baidu_entries, with the same behaviour: entry pattern first, then today's layout, and the entry pattern's rule number when both come up empty. Then EntryRules always takes a built-in reader. Its constructor stops being explicit with defaults and requires both arguments, so no caller can quietly get the old fallback. find() ends by calling built_in_ unconditionally, which means every construction site has to pass a non-null reader, and I still need to check each one. The two regex members go away. baidu_entries builds one RegexObject per call and uses it for both passes. The comment I'll add there rests on compiled patterns being cached per process, and I should confirm that cache really exists before relying on it.

I am not keeping the null-means-Baidu convention. Instead, "default" becomes an explicit property: a default_engine flag on the profile and on the lane. rules_for_engine renames its todays_engine parameter to default_engine, with the same logic: rules with no engine name apply only to the default engine. The Asked struct then holds a lane reference, and the lane carries the result lock and the pace. The suggestion service follows the same pattern. Its address changes from "host[:port]" to "http://host[:port]", so default_suggest_host becomes default_suggest_service, and the build's cache variables and URL builders need checking for the added scheme.

Tests should cover several cases. baidu_entries should return RULE_ENTRY_PATTERN with entries, fall through to RULE_TODAYS_LAYOUT, and return RULE_ENTRY_PATTERN with nothing when the page is empty. Redirect-only entries should be counted as before. User rules that name no engine should reach Baidu but not Sogou. The Baidu URLs should be unchanged now that the service address carries its scheme.